The evaluation code and its tests refer to an external specification by section number ("Part 3.1", "Part 3.2") and speak of "the specification's steps". Readers who lack that document cannot follow these references. The comments should stand on their own and describe the rules in plain terms.

The header comment of the evaluation source labels itself "Part 3.1". It explains the speed-oriented layout against "the specification's steps" and claims every value matches "the specification's step-by-step reading". The test file has the same problem: section headers read "Part 3.2: the tables", "Part 3.1: worked values" and "A literal second reading of Part 3.1". One test is named LookupsNamedInTheSpecification, and a comment says grid values were "read off the specification". All of these point at a document the code does not carry, so I want the text to describe the rules themselves.

This is a wording change only. The evaluation logic, the tables and the reference comparison stay as they are. In the header I describe the layout as organised for speed rather than "term by term", and I keep the note that the unit tests compare both readings. Renaming the test to KnownLookups changes its filter name, so any scripts that select tests by that name probably need a look. There is no new behaviour for a test to pin down.